In the app start-up tests, ERROR entries that the core's diagnostic log writes during start-up go unnoticed. The tests start the app in a single call, so nothing listens to the log until that call has already returned and the start-up work has already run. A regression that logs errors while starting would still pass. These tests should fail whenever an ERROR entry appears during start-up or afterwards, unless the test expects it. That matches the rule the other test suites now follow.

Right now each test in this file calls startup.start(engine, programDirectory()). That one call registers types, builds the core, runs the start-up work and loads the main window. A LogGuard can only be attached to startup.core()->log() once the core exists. With a single call, the earliest moment to attach it is after everything has run, so any ERROR written while starting is lost. AppStartup now splits start into prepare, which builds the core and publishes context properties, and load, which loads the window. LogGuard now calls QTest::qFail on an unexpected ERROR entry and, in its destructor, on expected errors that never arrived. So the guard has to exist between prepare and load.

I'm adding a small helper, startGuarded, to this file. It calls prepare with programDirectory(), creates the guard on the core's log, and returns load(engine). The three tests that called start switch to it. The guard goes back through a std::unique_ptr reference that the test owns, so it lives for the whole test body and also catches errors logged later, for example after settings().setRecord or database().clearData(). A fixture like the RunningWindow struct elsewhere would be heavier than these plain test functions need. Copying prepare and load into every test would repeat the ordering rule three times.

The guard is declared after startup, so it is destroyed before the core whose log it listens to. That keeps the connection valid. The first test already uses MessageCapture for console output, and that check stays as it was. None of these tests should log errors at start-up, so none call expectError. If one does produce an ERROR, the guard makes the test fail, and that is the point.